The main window always opens at its default size and place, however the user last left it. Kudora should remember the window's size, position and maximised state across runs and restore them on the next launch, so users don't have to rearrange it every time.

Right now the KudoraApp constructor builds the main window and then AppCommands, which adds the menus and toolbar. Nothing records where the window was or puts it back. I'm giving the app a WindowPlacement object that owns this job. It takes the main window and a state file path. The path comes from a new optional windowStateFile in Parts and falls back to WindowPlacement::defaultFilePath(). Tests can then point it at a temporary file instead of the user's real one. I construct it after AppCommands because the menus and toolbar are what give the window its full size. Restoring any earlier would probably end up fighting that layout.

Member order matters here. I declare m_windowPlacement after m_mainWindow, so it is destroyed first and can still read the window's geometry when it writes it out. A test should cover a few things:
- A round trip of size, position and the maximised flag through a temporary file.
- A missing or unreadable file, which should leave the default placement alone.
- A saved position that no longer fits the available screens, which probably needs clamping. That still needs a look.